Several startup and flight tests check more than they need to, which makes the suite slower and harder to read. Some launch a whole scripted game or fly the sample mission twice only to compare the two pictures, even though a golden picture already pins the image. Others pile side assertions onto tests that are about something else. I want these tests trimmed so each one states the single behaviour it is named for. Coverage of the golden pictures and of the main behaviours must stay, and the comments must still describe what the tests check.

Today TwoScriptedRunsWriteTheSamePicture runs RunGame twice with a shot at pass 2 and compares the PNG bytes. PassFortyOnTheSoftwareCanvasIsTheSameEveryRun calls FlyAndShoot twice, checks the first picture against "mission40", then compares it with the second. The flight view test does the same with SoftwarePicture and "flight16". When the first picture matches a fixed golden, a second identical run adds little: if the output drifted between runs, one of the two runs would be likely to miss the golden anyway. The cost is a full extra game run per test, so I drop the repeat runs and keep one golden comparison. That means renaming the mission test to PassFortyOnTheSoftwareCanvas and fixing the MissionShotTest class comment, which promises "the same every run".

I also remove WithoutAWindowAScriptRunEndsAfterItsLastPass. It hard-codes a frame count of 9, which ties it to how presenting and clearing frames is counted. The behaviour it covers is probably exercised by other scripted-run tests, but I should confirm that before deleting it. The same reasoning applies in the other test files. The eject test loses its abandonedCraft and viewedObject checks and keeps the pod label and position. The chat test loses its sender and sound-name checks and keeps the played entries. AShipGoneFromTheWorldCountsAsDeadFromItsRemoval goes too. Before each deletion I want to know whether another test covers that path, rather than assume it.

What must stay pinned: each golden comparison still runs exactly once, and the mission one still calls ExpectNothingLeft. ABadScriptIsRefusedBeforeAnythingStarts and the seeded sample-mission test stay as they are. The comment in the chat test changes to match what it still checks, "the tenth plays entry 0". After the cleanup, the remaining tests should pass unchanged, and no test name or comment should claim a check that is no longer made.